When the message list is too narrow, every column other than the subject shrinks by the same proportion, so the times and the alarm get squeezed just as hard as the sender and recipients. Readable dates matter more than long addresses. In tight space the sender and recipient columns should give way first, down to the minimum width, and the time, sent and alarm columns should shrink only after that. The subject keeps its current rule.

Today shownWidths settles the subject's width first. If the other columns' wanted total is larger than what remains, it sets each of them to its wanted width times the remaining room divided by that total, clamped at minimum. It then adds back the rounding leftovers one pixel per column. Every non-subject column therefore shrinks at the same rate, and the clamp can push the sum past the room because it ignores what the clamped columns took.

I want priority instead. I work out the excess, which is the others' total less the room the subject leaves, with that room floored at zero. I first take it from the group made of SenderColumn and RecipientsColumn, then from TimeColumn, SentColumn and AlarmColumn. Inside a group, each column's share of the cut follows how far it sits above minimum, not its whole width. That way no column can drop below minimum and the clamp is never needed. Truncation leaves a few pixels short, so I take them one at a time from columns still above minimum. I put the subject in the first group's slot so the two groups have the same size, and I skip it wherever it shows up. I skip a group that has nothing above minimum. If both groups are exhausted, the leftover excess simply stays, and the widths can then go over the room, which is the same no-room result as before.

The declaration's comment has to describe the new order. The tests should pin down a middle width where the addresses hit minimum and the times barely move, and a narrow width where the times shrink too. The existing narrow case needs new expected values.